The help text's exit-status list is muddled. Status 6 appears twice, once with an older wording that leaves out pictures, and status 7 sits between the two. The --plot paragraph also points to "the signals below", but no signals follow it. Users who read the help to interpret exit codes need one clear entry per code, in order, and a correct cross-reference.

The usage string ends with an "Exit status:" block. In it, code 6 is listed twice. The first entry says "a result not written" and the second says "a result or a picture not written". Code 7, about --gt failing to give an antenna temperature, sits between them. The newer wording of 6 is clearly the one meant, since pictures are now written as result files are, so I drop the older entry and move 7 after 6 to keep the list ascending. The --plot paragraph also says the temporary file is "removed by the signals below". That no longer points at anything useful, because no signals come after it. I'll reword it to say the file is removed by the ending signals just as a result file is, which matches the sentence's own comparison.

This change is text only and does not alter behaviour. I should still check that the program really returns 6 for a failed picture write, so the merged wording stays true. A test could compare the help output and check that each exit code appears once, in order.